In the main window, a section can only be changed by removing it and typing it again, and a course cannot be renamed at all. Users want to edit, rename, leave out and undo in place. The test double of the window lists must keep up so these changes can be tested.

This test double of MainWindowLists keeps course and section lines as plain vectors. It supports append, remove, clear and read, but not rewriting one line where it stands. The interface is gaining setCourseLine and setSectionLine, with a leftOut flag on the section one. ReplaceSection, RenameCourse and ShowSections call them to redraw lines in place. Without matching overrides the fake no longer compiles, so I add both.

I write through `at()` instead of `operator[]`. A stray index then throws in tests rather than corrupting memory. That matters because ShowSections calls setSectionLine on index s right after appending a left-out section, so the two must agree. The fake ignores leftOut and records only the text. If a test later needs to check how a left-out line is shown, it will have to record that flag too.

Tests should pin that:
- after ReplaceSection, the line at that index holds the new text;
- RenameCourse rewrites the course line;
- ShowSections rewrites a left-out section at the right index without adding an extra line.